`run_windows` always reserves space in its output vector up front, even when no run is long enough to produce a window. Many searches end up with no windows at all, so that allocation is wasted. It should allocate only once a run actually qualifies. The output must stay the same.

Right now `run_windows` clears `windows` and then reserves `min(runs.size(), 16)` before looking at any run. After that it skips every run where `end - start < min_bytes`. When all the runs are too short, which happens often, the function still pays for a heap allocation and returns an empty vector. I want to delay the reserve until the first run that passes the length check. At that point the number of runs still left is a tighter bound than the total, so I size the reserve as `min(runs.size() - r, 16)`. To know `r`, the loop switches from a structured-binding range-for to an indexed loop.

I guard the reserve with `capacity() == 0` and do not use a first-hit flag. `clear()` keeps existing capacity, so a caller that reuses the vector allocates nothing new. Past 16 entries the vector still grows by itself. Tests should check that the windows produced are unchanged, including when no run qualifies and when a qualifying run comes after short ones.